The command line's cloud account commands (link, open-url, info, ls) and the option that names a different service reach the cloud client only through process-wide shared state. That state includes the shared session, the current service endpoints, the link presenter, the URL opener and the default keychain. Nothing owns this state for a run, tests have to set and reset globals around each case, and one run cannot hold its own client setup. The wanted outcome is that each run gets its own client state, created once in the entry point and handed down to everything that talks to the service. Behaviour and messages stay the same.

Right now the account command paths in this file read globals. reportLink gets the session from CSSession::sharedSession(). link installs its RecordingPresenter through platform::LinkPresenter::setShared and clears it afterwards by setting nullptr. It asks platform::UrlOpener::shared() whether the csapi-2 connect URL can be opened, and it prints the app scheme from the shared session. askService starts from cloud::sharedSession(). applyServiceOptions stores the parsed endpoints with CSServiceEndpoints::setCurrent. Every one of these quietly assumes one client per process, and main sets the keychain the same way through OAuthKeychain::setDefaultKeychain.

The client is moving to a context object, CSClientContext. It holds the shared session, endpoints, link presenter, URL opener, keychain and network activity. main creates it on the stack, sets its keychain, and passes it by reference into CliSession. CliSession keeps it as a member and hands it to applyServiceOptions, runAccountCommand and the cloud screen in Screens. That means every function in this file that touched a global needs the context as a parameter. info and list pass it on to askService, and askService calls cloud::sharedSession(context). reportLink reads client.sharedSession, and link gets the presenter and opener from the context. applyServiceOptions assigns client.endpoints. AppDelegate and CloudViewController are built with the client too. I considered keeping the globals as thin wrappers over one default context, but that keeps the hidden coupling the tests are trying to get rid of, so I'm passing the context explicitly.

One detail in link: the old code reset the presenter to nullptr, which throws away any presenter that was there before. Now that the presenter is a plain field, I can save the previous value with std::exchange and put it back with a move afterwards. That keeps the context in the state the caller gave it. This needs <utility>. reportLink takes the session by const reference from the context rather than copying the shared pointer, and that is fine because the context outlives the call. The CliSession header says the same about the context outliving the session.

Edge cases. reportLink still checks that the session is non-null before isLinked, because a context may not have a session yet. In link, the prompt still dereferences client.sharedSession for appScheme without checking it. The old code did the same with the global, so I'm assuming that by this point the controller has made a session when it loaded. That needs a look in CloudViewController. applyServiceOptions still returns true early when no service URL is given, so the context keeps whatever endpoints it started with, probably the defaults.

Other places must follow. The connect controller now takes its origin from ServiceOrigin::of on the session's endpoints, or on the defaults when there is no session. Network activity goes through the context. CSSession's constructor takes the client. The GUI tests set client_.sharedSession from cloud::makeSession(client_) instead of the static setter.

Tests should check several things. A run that names a service URL puts those endpoints in the passed context and leaves every other context untouched. Linking restores the context's previous presenter. info and ls on an unlinked context still print the not-linked message and fail. Two contexts in one process do not see each other's sessions.